The stats tests for vadfit and framedump each carry their own private copy of the same test scaffolding: a fake signal that hands out made-up sPreFeature records one by one, a record builder, and the loop that builds a shuffled 0..9999 vector for the percentile tests. The copies have already drifted apart. One shared set of these helpers is wanted so the two suites cannot diverge further.

Right now this test file defines its own FakeSignal in an anonymous namespace. It holds Recs and Next, and Cur as a copy of the current record, and operator() returns nullptr once Next reaches the end. It reports progress through a delivered() method. The framedump test has a near-twin that keeps a separate Delivered counter field and gives Rec a default zc of 10.0f, while here zc is required. The percentile test also builds its own vector of (i * 7919) % 10000 for 10000 entries. I want one copy of these in the programs' common test fixture, under a progtest namespace, and both suites pulling it in through using-declarations.

The shared FakeSignal has to satisfy both callers. This file reads delivered() and the other file reads Delivered, so I still need to check how the shared version exposes the count, or adjust the call sites. The default zc is harmless here because every Rec call passes four arguments. ShuffledRange(10000) must produce the same permutation as the old loop, because both percentile tests depend on it. The 10000 frames must be distinct values 0..9999, and perc 1.0 should pick the 100th largest from the bottom. The existing assertions pin that down.